The TAF decoder still sends a few common groups through the general pattern scanner. These are the older time forms (a TEMPO period such as 1218, an older validity such as 121212, an FM1800 from-group) and the variable wind (VRB05KT). The other wind and visibility groups already have dedicated readers. These groups should be handled the same way, and their results must not change at all: the same return count, the same stored values and the same position afterwards, for every input. Tests should prove that, including on odd and malformed text, so the two readers cannot drift apart.

Today the variable-wind form in WIND_FORMS calls scanp with "%*(VRB)%2d%!!(KTS|KT|MPS|KMH) ", and read_issue_without_zone calls scanp with "%2d%2d%2d ". The gusting wind already has a hand-built reader made from Reading, run, number, alternatives and blanks. The test file checks it against scanp_runtime through compare_all over a list of written strings. I'll add four readers built the same way: hours, day-hours, from-time and variable wind. Each declaration keeps its pattern as a comment. I prefer this to keeping scanp or adding a new pattern mechanism because the existing pieces already match the scanner's meaning for %2d, literal alternatives and the trailing blank. I'll switch the call sites to the new readers and keep the pattern text beside them. The same pass adds cheap first-character checks before attempting wind, visibility, cloud and header words, so most words can skip the scan.

The risk is a subtle mismatch with the scanner, so the test should pin down exactly the places where a hand reader would most likely differ. One case is a group with no trailing blank ("1218", "VRB05"). Others are a third number that is too short ("12181") or longer than expected ("FM18000"). A leading "-" ("-118 ", "VRB-5MPS") matters because the scanner's number includes its sign. A single-digit speed ("VRB5KT"), a short FM group ("FM180 ") and the KTS/KT ordering ("VRB05KTS ") round it out. I'll run every reader over the whole list, not only its own inputs, so that mismatched words are also compared. compare_all presumably compares the return value, the stored fields and the resulting offset, but I still need to confirm that.

I'll also add "VRB" and "V" to the pieces that the random text generator concatenates. Random inputs then start or contain the variable-wind prefix and lone V letters more often. The letter V that begins that prefix is what the new early exit in decode_wind keys on, so the fuzzed inputs exercise more of the variable-wind paths.